The test sources include headers by short, ambiguous paths such as "data/…", "serial/…" and "support/…". These only resolve because of several include directories, and they do not say where a header lives. Spell every include out from the source root, such as core/data, core/serial and tests/support, so each name points to one place and reads the same everywhere.

Right now this test includes CRecordList from "data/" and its helpers (CFakeTransferDialog, CScriptedPrompter, CSimProcess, CTempDir, CTestConfig, CTestContext, CWait) from "support/". That only works if the build adds the core directory and the tests directory to the include path. It hides which tree a header comes from, and it could break or pick the wrong file if two trees ever hold a directory with the same name. I am rewriting them as "core/data/…" and "tests/support/…". The other test files get the same treatment, for example "serial/" becomes "core/serial/" and "platform/ETovrikError.h" becomes "platform/common/ETovrikError.h".

I am leaving the local "CGatedPort.h" and "app/CTransferPresenter.h" as they are. The rest of the project does the same, and gui/, cli/ and settings/ stay unprefixed. The build probably still needs a look: the source root must be on the include path, and the now-redundant directories may be worth dropping. The check is simply that every test target still compiles and runs unchanged.